Numbers sent as attribute values through the API come out altered. A node attribute keeps only six significant digits, so a 19-digit AS number or identifier ends up in the project as something like 1.23457e+18. Relation attributes go through a double and lose digits too. Creating a node or relation with a non-text label or type, or with an absurd size or position (negative, null, 1e308), is quietly accepted. Setting a node attribute whose stored key has stray spaces adds a duplicate instead of updating it. Numbers should be kept as written, and bad bodies refused with a 400.

Today nodeFromBody and edgeFromBody see only the parsed QJsonObject. By the time a value reaches apiAttributeText or apiAttributeValue, QJsonDocument has already read the number as a double. The old rule then prints it with six significant digits ('g'), and the edge path keeps the lossy double in attrMap. Once a long integer is parsed, the digits cannot be recovered from the value, so the fix has to reach back to the body text.

The companion work adds apiWrittenNumbers, which scans the raw body and maps a member path such as {"value"} or {"attrs", "asn"} to the number's text as written. It also changes apiAttributeText and apiAttributeValue to take that text as an optional second argument. In this file, the builders therefore need the whole ApiRequest, not just its body. I change both to take the request and keep a local reference to request.body, so the rest of each builder reads as before. For every attribute member I pass request.written({"attrs", key}). For the single-attribute setters I pass request.written({"value"}). The request needs that written lookup, filled from apiWrittenNumbers; I have to check how it is wired. I considered re-serialising the value or widening the format precision, but neither helps: a double cannot hold 19 digits. The scan only goes two levels deep, which covers both the top-level "value" and members of "attrs".

When the lookup finds nothing, an empty string is passed and the value alone decides, as the defaults allow. Strings, booleans, null and nested arrays or objects are unaffected. For relations, a whole number should become a 64-bit integer, or its digits as text beyond that range, and other numbers stay doubles. That behaviour lives in apiAttributeValue, not here.

Node attributes are read by their trimmed keys, while the name in a set request is already trimmed by apiTrimmedText. setAttributeText compared keys exactly, so a stored " asn " never matched "asn" and a second row was appended. I add a trimmedKeys flag, defaulting to false so other callers keep exact matching. apiSetNodeAttribute passes true both for the immediate change and inside the edit lambda, so the replayed edit picks the same row. Edge attributes go through setEdgeAttribute, which I leave alone.

For validation, apiCheckNewEdge still returns 400 when either end is empty. After that it refuses a "label" or "type" that is present but not a string, storing the French text from apiTextRefusal in request.refusal. A new apiCheckNewNode does the same for those two keys, then applies apiGeometryRefusal. That refuses a size that is not above 0 or is over kApiMaxNodeSize, and x/y in pos or groupOffset beyond kApiMaxCoordinate. It returns 0 when nothing is refused. I still need to confirm that the node route calls this check before apiCreateNode, as the edge route presumably does with its check.

Tests should cover several cases. A node created with attrs {"asn": 1234567890123456789} must keep that exact text, and the same number on a relation must be stored as an integer. A decimal such as 0.1 should come back in its shortest form. A label given as a number, a size of -5 and a pos.x of 1e308 must each get 400 with a non-empty refusal. Setting " asn " on a node whose key already has spaces must update that row and not add one.